The number-entry dialogs for plain numbers and quantities still go through binary floating point, while the money dialog already keeps amounts exact. A typed value like 0.1 or a long quantity can therefore come back slightly off. The preset text is also formatted from a double, so it can hide decimals the value actually has. Every number typed into these dialogs should be kept exactly as entered, and the preset should show all the decimals the current value has. The "whole numbers only" check should judge the exact value, and callers should receive exact numbers.

Today Tfrm_Inp::value() reads the field with TextToFloatDef after stripping spaces and returns a double. InpFloat and InpQty take a double&, preset the edit with FormatFloatDelphi, and hand back f.value(). okClick() rejects a fraction for integer-only units by comparing v with std::floor(v). InpMoney is already the odd one out: it takes a Decimal, presets with FormatFloatWidened, and parses the field itself with Decimal::Parse(...).value_or(Decimal()). So exact handling exists, but only for money. Floats and quantities still drift through double.

I want value() itself to return a Decimal, parsed the same way InpMoney parses now, with 0 when the text is unreadable. That keeps one parsing path. InpMoney can then just call f.value() instead of repeating the parse through field(). InpFloat and InpQty switch to Decimal& and preset with FormatFloatWidened, so the preset shows every decimal the value has. I could keep the double signatures and convert at the edges, but that puts the rounding right back in. The integer check becomes v.Rounded(0) != v, which asks whether the exact value has a fraction. Once the floor call is gone, <cmath> is no longer needed.

Callers have to move with the signatures. SzamlaszamTartomany now takes Decimal first and last and turns them into ints. It rounds with Rounded(0), which by the header comment goes half away from zero, not half to even as before. It then clamps at ±2000000000 so a huge number still means "the farthest invoice". The package-print case that asked for a document id through InpQty with integerOnly then lround-ed it should just use InpInt. Other callers of InpFloat and InpQty probably need the same review.

Tests should pin down several things:
- A typed "0,1" or "1.1" comes back as an exact Decimal.
- Unreadable text gives 0.
- Spaces are ignored.
- For integer-only fields, "2,5" is refused and "3" or "3,0" is accepted.
- The preset keeps trailing decimals beyond the format's default.
- SzamlaszamTartomany rounds 2.5 to 3 and -2.5 to -3.
- Values beyond the limit clamp to ±2000000000.